When the FANUC controller answers a joint-angle read with a value that no arm could have, such as an overflow like 1.7e308 or -4000 degrees, the driver currently passes it on as the robot's position. That reading should be reported as a driver error naming the joint and its value. The next good reading should still work.

Right now get_current_joint_position copies the first degrees_of_freedom angles from the RMI reply and adds J2 into J3, because RMI measures J3 from J2. Nothing looks at the values themselves. An infinite, NaN or absurd angle goes straight to the caller as if it were a real pose, and anything downstream planning from it would trust it. I check each joint before the J3 adjustment, so the error names the raw J1 through J6 the controller sent. A joint fails if it is not finite or its magnitude is over max_plausible_joint_angle. I throw OrvaneError from "driver.fanuc" with a message that starts "The controller reported J<n> at", converted back to degrees through radians_per_degree. Clamping or dropping the joint would only hide a broken reply.

The test needs the simulator to return a crafted reply. To get that, the fixture gets an answered_with helper. It holds back the simulator's answers, runs the call asynchronously, and injects the given line once the command is seen. Afterwards it releases the held answers and makes one more status round-trip so the stale reply is cleared. The test tries a huge value and a large negative one for J1 and checks the message prefix for each. It then checks that a normal read still returns six joints.